Each value of a key list is stored enciphered on its own under the password. If a value in the store file is damaged, or copied in from another slot, the program cannot tell. It may show garbage as a key. Empty slots are also stored differently from set ones.

The program should catch this. When the password is right but a value of the list does not open, it shows one message that names the value and the list and says the keys are not shown. Then the run ends with status 1, and no password or key is left in memory.

Every slot, empty or not, is stored in the same sealed form, so a copy of the store does not show which keys are set. The access tests should check all of this.

Today the access tests check the stored list by deciphering it directly. The first-password test runs DecryptWith(DerivedCipherParams(...)) over stored.Password and compares the result with the typed password. OtherCopyChangesPassword acts as the second copy of the program. It builds the old "pass" value itself with EncryptWith and hands the store's ChangePassword that value and the derived parameters. Both depend on each value being a plain encipherment under parameters taken from the password. Once a list carries a seal with a salt and a list id, that assumption no longer holds.

The need is a list format in which values are tied to their list. The program then notices a value that was damaged or moved from another slot, rather than deciphering it into nonsense and putting it on the key pad. On the store side, "seal" becomes a named value, the schema version goes to 2 once a sealed list is written, and secure_delete is turned on. In this test file, the tests must stop knowing how a value is enciphered. They should go through the same opening and changing routines the session uses. OtherCopyChangesPassword now opens the list with OpenStoredList, asserts that it opened, and passes the result to ChangeListPassword together with the new password. Writing it through the raw store call would mean copying the seal logic into the test, and a future format change would break that copy silently.

The first-password test should check the outcome rather than the cipher. The list opens under "Пароль" through the widget helper storedUnder. The stored Seal is not empty. Every one of the forty slots stays empty in SessionState, yet each stored key has the same length as the stored "pass". That length check is what shows that empty slots are sealed like the others.

For the new damaged-value test, I cannot damage a value through KeyListStore. Any write through it produces a properly formed value. So I open the file with sqlite3 directly and overwrite the data of K7 in list_values with randomblob(296). The name is upper case because the store keeps names folded. I pick 296 bytes probably because that is about the length a sealed value has, so the test fails on the content and not on the length. Then I call reopenStore so the form sees the changed file.

The script picks the stored list and types the right password. FormCreate must end in ProcessEnded with status 1. Exactly one box should appear, containing "Значение 'k7' списка ключей \"Рабочий\"" and "Ключи списка не показаны.". The value name in the message is in lower case. Afterwards SessionState.Password and every key from 1 to KeyCount must be empty, so nothing from the half-opened list stays in memory. For the message checks I need gmock's HasSubstr, and I also include sqlite3.h and Password.h.

Edge cases worth keeping in mind: a damaged value must not be taken for a wrong password, since the password itself opened. The run has to end rather than carry on with the other thirty-nine keys. Whether a slot swapped with a neighbour is caught in the same way probably depends on the seal binding each value to its name, and that still needs a look on the sealing side.